Converting the list a second time freezes the window. When the list is converted again, each row's file is opened anew on the window's own thread, so the click does not return until every row has been probed. With a large folder that can be seconds with no response. Adding files already opens them off the window's thread. Converting again should work the same way. The click should return at once and the button should turn to "Stop". A file removed since it was added should fail only its own row. "Stop" pressed while files are still opening should write nothing. The list should still convert normally afterwards.

Today DoLoadFromList walks Rows on the window's thread. For each row it clears the task and output, then calls OrvAVC.Probe().OpenMedia on the file. A file that is gone becomes a "Failed: " status, and a file that opens gets "Ready" and goes through AddRowTask. So a re-run of a thousand rows costs a thousand probes and task opens before the window paints again. Adding files already avoids this. TSourceLoader opens sources on its own thread with its own TAVProbe, and TakeLoaded takes 25 rows a turn.

I want to reuse that loader and not add a second worker. The loader gets a Reopen that takes the rows' existing TSourceItem entries. It queues entries that carry either a given path or an item to open again, so Add and Reopen both go through one Push. Re-opened items must not go through ExpandSources or be dropped silently. Each one has to give exactly one result in order, with either a task or a failure reason. That way row N matches result N and a missing file can say why.

On the window side, DoLoadFromList collects the items and sets LoadingState and ReopeningState. It resets the reopened-row counter, calls SetConverting(true) so the button reads "Stop", and returns. TakeLoaded hands off to a TakeReopened when reopening. TakeReopened appends the task to the converter or marks the row failed, advancing by row index and ignoring extras past Rows.size(). kRowsPerTurn moves to namespace scope so both paths share it. When the loader is idle, the run starts, unless RunCancelled is set. In that case nothing has been written, so I drop all tasks and mark rows that had a task "Canceled". Rows that failed to open keep their failure. Then I finish idle with a cancel caption. AddRowTask then has no caller and can go, but I still need to check whether anything else uses it.

Edge cases include a file deleted between runs and Stop pressed before the loader is done. Another is the "already converted" dialog, which still comes before any of this. I also have to make sure that converting after a cancelled reopen works, so the state flags have to be cleared.

The loader test should show that Reopen gives three results in order. A good clip keeps its relative folder, a missing file's failure names it, and a non-media file has a reason. The window test should convert a folder and delete one clip, then convert again. Right after the click, Loading and Converting should be true and the button should read "Stop". The caption should say "1 of N failed". Other rows should get new "[1]" names and the deleted row should have no output. Then convert again and click Stop at once. No new files should appear, the caption should say canceled, row 0 should be "Canceled", row 2 should still be failed, and TaskTotal should be zero. A final convert should succeed.